The ribbon-stack scene manages its GL objects by hand. That covers the NV program, the title-word textures, a destructor to free them, and a texture-unit reset flag. It also repeats its own copy of the glow pipeline: it borrows the pbuffer, copy-screen and blur pointers and wires up the glow pass and the additive composite itself. The falling-particles effect and the shadow room do the same. I want the scene to own its GL resources so they free themselves, and to use one shared glow instead of a private copy, with the same picture on screen.

Today the header holds raw handles, an unsigned `program` and an unsigned array `titleTextures[titleWordCount]`. It declares a destructor, presumably to delete them. It forward-declares PBuffer, CopyScreen and CombinerFilter and keeps three borrowed pointers, `glowSurface`, `glowCopy` and `blur`, that the constructor fetches from the registry under the 320x240 shared keys. Besides that it has private `glowPass`, `addGlowAndFade`, `resetTextureUnits` and an `unitsReset` flag. The problem is duplication and manual lifetime. The same surface/copy/blur trio and the same glow steps sit in the falling-particles effect and the shadow room, and each one frees its GL names by hand.

I plan to move the three pointers into a `Glow` value built from the same registry entries. It starts as `Glow{nullptr, nullptr, nullptr}` and is assigned in the constructor, because the resources come from the manager. `drawGlow(modelview, projection)` replaces `glowPass` and renders the sharp-highlight pass into the glow's surface and blurs it there. The program becomes a `GLProgramNV` and the textures become `GLTexture`, so the destructor goes away. That means `loadTitleTexture` now returns the owning type from `createTexture`. Texture-unit resetting and the black fade probably move to the shared TextureUnits and BlackFade helpers in the source, so the flag and `addGlowAndFade` go too. I am also renaming `drawRibbons`' parameter to `glowPass` so it does not shadow the new `glow` member, and making `drawRibbonsPlain` const.

The things to check are that the owning types are movable, so that filling the fixed array and reassigning `glow` both work. Titles whose picture cannot be read must still leave an empty texture. A test should pin the composite and the fade-out over the last beats against the current output, and should confirm that no GL names leak when the scene is destroyed.